Loading the plan tables from the state-plan database does more work than it needs to. Every loader first collects the whole query result into memory, then finds each column by name again for every cell of every row. With the larger tables this is wasted effort at startup. The loaders should read rows as the query produces them and find each column only once per query. The visible behaviour must not change: column names still match without regard to case, an empty result still counts as not loaded, and failures are still reported under the loader's name at severity 3.

Today `load_table` calls `db->query`, which returns a complete `ResultSet`. It then calls each loader's converter with the set and a row index, and the converter reads every field through `r.at(i, "name")`. So the full result sits in memory before any row is converted, and every cell costs a name lookup. `state_plan_row` has thirteen fields, so that is thirteen lookups per state-plan row. The column names never change within one query, which makes all of these lookups after the first row redundant.

My plan is to make streaming the primitive on `Database`. A virtual `query_each` will hand a row view to a callback in result order. `query` becomes a non-virtual helper built on top of it, so existing callers that want a `ResultSet` keep working. In `load_table`, each loader passes its column names as a fixed-size array, in the order its converter wants them. On the first row I resolve each name to a position once, with a case-insensitive lookup on the row, and for every row I copy those positions into a fixed array of values. The converter then receives only that array and indexes it by position. I prefer this to caching positions inside `ResultSet`, because that would still materialise every row. I also prefer it to having converters read the row view directly, because then each converter would repeat the resolution logic. Since positions come from names, the order of the names can differ from the SELECT order. The benefit-max loader relies on that: `county_index` appears earlier in its query than in its list of names.

Edge cases. If the query returns no rows, the callback never runs and nothing is resolved, so the table stays empty and the loader returns false, as it does now. The one difference is that the step label in an error report stays at "Before opening the recordset" until the first row arrives, where it used to become "After opening the recordset". If a column is missing, the lookup throws `PlatformError` with "Item not found in this collection". The catch block handles `base::VbError`, so I still need to confirm that `PlatformError` derives from it. If a converter throws partway through, the rows already pushed are discarded because the catch clears the table. I also clear the table before the try block, so a null database or a failing query leaves it empty as well. Lookups must stay case-insensitive, because the plan-age loader asks for "Min" and "Max" while the BP loader asks for "min" and "max".

Every `Database` implementation now has to provide `query_each` instead of `query`. That means the SQLite class and probably any fakes in tests. Every loader call site also changes, including `gpbGetStateInfo` and the state-plan loader, which gets a named constant holding its thirteen column names.

While I am in this file I will split `OpenDB`. A helper will open the database and return a failure reason, empty on success, without needing a reporter; callers that have no reporter can probably use it. `OpenDB` then reports that reason as fatal, with the same texts as today. One side effect: the `PlatformError` detail is no longer passed to `reporter.log`, so I want to be sure that is acceptable.

For tests, I want the shipped database to load state plans for a range of company codes. Each code should check the states offered, whether "DUM" plan types appear, and whether the unavailable state appears, which exercises the parameterised state-plan query end to end. I also want a loader whose query lacks a requested column to report at severity 3 with an empty table, and an empty table to return false.